Path text helpers such as NormalizePath live in the worklist module, and the folder picker lives in the output-folder module. Chart export and worklist code reach across modules for them. Both should sit in the shared platform layer, so that any feature can use them without depending on a sibling feature.

Today AddAllFilesInFolder includes "worklist/PathHelpers.h" for NormalizePath. It calls outfolder::BrowseForFolder to ask the user for a folder, passing the LastFolder setting. The chart-export code likewise pulls GetFileName, NormalizePath and RemoveExtension from the worklist namespace, and the drop-handling worklist code uses FolderExists. These are generic path and dialog helpers, so a feature module owning them creates odd cross-dependencies. I'm moving them to platform, with the path functions in "platform/Paths.h" and the folder picker in "platform/BrowseForFolder.h". Keeping them in worklist and re-exporting would leave the dependency in place.

In this file I swap the includes, add a using-declaration for platform::NormalizePath so existing call sites stay unchanged, and qualify the call as platform::BrowseForFolder. OutputFolder, chart export and the drop handler need the same include and namespace updates. The path-rule tests move with the helpers and cover FolderExists with real folders, a trailing slash, symlinks to folders, plain files, FIFOs, missing paths and an empty string. HasBadChars drops out of this test file, and where it ends up still needs a look.